When the player bumps into a scripted obstacle, pending mouse presses only get discarded if the game has wired up a walk hook for that. If the hook is unset, stale presses survive the step. Clearing pending presses there should always happen and should not depend on start-up wiring.

Right now `TWalkHooks` carries a `clear_mouse` action next to the window readers, the container close and `autoload_map`. `Walk_Wiring` points it at `Clear_Pointer_Mouse`. `Scripted_Obstacle` calls it only when it is set. An unset action is simply skipped, so any setup that builds its own hooks, or leaves them out, silently keeps the presses. Mouse clearing also isn't really a question about windows or zone loads. It is a fixed side effect of the step, so routing it through optional wiring is the wrong shape.

I'll drop `clear_mouse` from the struct and from `Walk_Wiring`. `Scripted_Obstacle` will call `Request_Mouse_Clear()` directly and unconditionally, right after `Script_Request` and before `EndOfTurn(1)`. The header comment then speaks only of open windows and zone loads. Any other place that assigns or reads `clear_mouse` would fail to compile, so I still need to look for those. A test should pin down that walking onto a `TC_SCRIPTED_OBSTACLE` tile requests a mouse clear even with default, empty hooks, and that the function still returns true.